Cancelling a running query does not work in practice. The cancel request is queued on the same command thread as the query it is meant to stop, so it only runs once that query has already finished. Cancel has to be able to start and answer while another command keeps the command thread busy. Otherwise a user cannot stop a long or stuck query.

Today dispatch_command co_spawns every asynchronous command body onto context.pool. The application builds that pool from runtime::default_worker_count(). When a long query holds the command thread, cancel_query waits in the same executor queue behind it and only starts after the query is done, which is too late to cancel anything. Adding workers to the one pool would only make this less likely; it would not guarantee it. I would rather fix the command threads at a known count and give a separate small pool, "beside", to the commands that must start while the others are busy. I mark that per command in CommandSpec, with the default staying on the command thread, so only cancel_query is marked. CommandContext gets an optional pointer to the beside pool. When it is null, everything falls back to pool, so contexts that don't supply one keep working. cancel_query still uses LockQueue::later. run() has to create, stop and join the beside pool alongside the command pool.

The test should hold the single command thread with a posted task that waits for cancel_query's answer. It should assert that the task sees the answer arrive while it is still blocking, and that the reply starts with "error:". The wait has a generous timeout so that a regression fails the test instead of hanging it.